The About window should open with one plain sentence saying what Zubo does on this system: "Zubo is a utility that imports contacts into the address book folder of vCard files that desktop contact programs and sync tools read." It should also be reachable from the keyboard alone. Pressing Alt+H on an editor window should open the Help menu, and About Zubo should be its last item, so that Up then Return opens it. Without this, keyboard users can't reliably reach the About window, and new users get no short account of what the program actually does.

This test file covers behaviour that needs a real window system: one About and one Preferences window at a time, Command-W on the front window, and the update check started by the first activation of an editor window. The existing About test checks that the bold lines in the `EditField1` credits match the headings taken from the text blocks. Nothing yet checks that the About window can be reached through the Help menu with the keys, or that the credits begin with a sentence describing Zubo here. I want a test that drives the whole path, so I include `gui/RealKeyboard.h` and send real key events rather than triggering the menu action directly. Triggering the action would skip the mnemonic, the menu popup and the keyboard navigation, which are exactly what a keyboard user depends on.

The test launches the app and activates the first `CtImportWindow`. It then types Alt+H and finds the Help menu by the object name `HelpMenu`, and I still need to confirm the menu really carries that name and the `&Help` mnemonic. It waits with `QTRY_VERIFY` until the menu is visible, since the popup appears asynchronously. From the first highlighted item, Up should wrap round to the last item, so About Zubo has to be last. I check `activeAction()->text()` before pressing Return, so a wrong item fails with a clear message instead of opening something else. After Return, I wait for exactly one `CtAboutWindow` and compare the first block of its credits to the exact sentence.

Other code probably has to change as well. If the credits text lacks this opening sentence, I need to add it. I also need to check that the existing headings test still holds once a new first block exists. Finally, I'll update the file's top comment to mention the keyboard-opened About window.